The main window's tests repeat the same start-up, per-case reset and profile handling that the other book test classes also carry. Every data-driven case also spells out its columns and fetches one line at a time. Two pairs of tests cover one behaviour twice. The session save and the quit/SIGTERM save are both "save without asking". The close-with-questions test and the close-while-the-service-is-away test both cover a confirmed close. I want the suite shorter and in step with the other book tests, and each behaviour tested in one table. Where a case now asserts more, that should hold for every row.

Today TestMainWindow derives from QObject. It starts the app in initTestCase, clears the book tables and loads smallLibrary in init, and keeps a TestProfile member. The editor, search and tree test classes are moving to a shared BookTestCase base and to COLUMNS/FETCH helpers for data tables. I take the same route here rather than keep a private copy of that setup. init becomes BookTestCase::init() followed by the window-specific reset of g_SysParams and the recovery folder. The m_profile member goes, probably because the base now owns the profile; I need to confirm that before deleting it. The BookRows.h include also goes, and I should check that BookTestCase pulls in whatever row helpers this file still uses.

The column declarations and QFETCH blocks collapse into one COLUMNS or FETCH line per test. That is purely mechanical, but the types and names must match the newRow streams exactly, or the rows misalign silently. The bold-shortcut check in the editor shortcut test is a separate matter. That test is about keys reaching the editor rather than the window, so I drop the Ctrl+B assertions from it. I should make sure the bold action is still covered elsewhere.

The real consolidation is in the two pairs. closeWithServiceAway repeats closingAsksAndKeepsTheEdit with a broken service URL. I fold it in as a service column: empty, "hole" or "refused". For "hole" the QTcpServer listens and its port is used. For "refused" I use freeLoopbackPort. The scope guard that restores INKBOAT_SERVICE_URL is set up before any change to the variable, so every row leaves the environment as it found it. For the hole row I still wait up to 20000 ms for the pending connection, so the start-up job is really stuck in its call when the close comes. The old "refused" row did not edit the chapter. In the merged table both service rows edit and answer yes twice, so both expect "章一改" stored.

Folding this in lets the worker assertions apply to every row, not just the two service ones. Every window should have at least three worker threads after the first show. After the close, workers()->isStopped() should equal closed. When the close goes through, every thread should be finished. When the user says no or the save fails, the workers should keep running.

In the same way, sessionSaveAsksNothing and quitWithoutQuestionsKeepsTheText become savesWithoutQuestions, keyed on a how column. The session rows call saveChapterForSession directly and check its return and the document's modified flag. The quit and signal rows run the event loop and check the exit code. All rows then share the same checks: no messages, the stored text, the recovery folder holding exactly one file on failure and none otherwise, and the log line "退出时保存文章失败（文章ID：C2）".

The log check turns from a contains into a count taken before and after. Today's log accumulates across rows, so an earlier failing row would otherwise satisfy a later one. This also means the session path must write that same log line and leave a recovery copy when its save fails. The old test only looked for "C1" and "写不进". I need to verify that saveChapterForSession does both, and if not, bring it in line with quitWithoutQuestions. Because the merged test edits C2 rather than C1, the session rows now use that chapter and its "章二abc驼铃" text. The regex check on the recovery file's name and content stays, still gated on failing.